When a voice's head lands exactly on 511.0 before wrapping, as happens at a 511 × 440 Hz rate, the side-by-side lane path reads past entry 511. Its output can then differ from the reference. Every path should give entry 511 there, bit for bit, so lanes match the scalar reference.

Today every place that finishes a table (`StringVoice::start`, `VoiceLanes::finishPasses`, `completeLonePass`) only copies entry 0 into entry 511 at `kTableLength`. The scalar read handles exactly 511.0 by returning entry 511. The lanes side by side are meant to skip the range check when `inRange` holds, and they then interpolate e511 + (e512 − e511) × 0. Entry 512 is never written, so it may hold anything, and a NaN or infinity there poisons the sum. I want one helper on `StringVoice` that closes a table and also writes the padding entry, and all three sites should call it.

Setting the padding equal to e511 is not enough. The difference would then be +0, and adding +0 to a −0 entry gives +0, which breaks bit equality. Writing e511 − 1 keeps the padding finite (given a finite e511) and makes the difference negative. The product with 0 is then −0, and e511 + −0 is e511 whatever its sign. A test should run A4 and A5 at 511 × 440 Hz on every available path, so head 0 rests on 511.0, and compare the output to the reference bits over several blocks.